When the reader of the sound device stops reading but keeps its end open, suspending the driver hangs. This happens when the game is minimised or its sound is turned off. Close no longer hangs this way, and suspend should not either: it should return promptly, and resuming should let the writer carry on.

Today waitForRoom polls the descriptor for POLLOUT in slices of kRoomWaitMs. It loops only while quitting() is false. That was enough for close, which sets the quit flag and joins the writer thread. Suspend, though, waits for the writer's current pass to finish. If a reader holds a full pipe and never drains it, that pass never ends, so suspend is held indefinitely. The loop should also stop when paused() is true. It then returns false as it does on closing, and the rest of that fragment is dropped, the same way a failed write drops it. Losing a fragment on suspend is acceptable. I should check that paused() is set before suspend starts waiting, so the slice loop can notice it.

I need to update the comment. The test that shows close is not held should also cover suspend. With a 4096-byte pipe and the second fragment stuck, suspend must end without draining. After resume, the writer should mix again and wait again, and close must still end by itself.